Some 7z archives that 7zz extracts without trouble do not come out right here. An archive whose programs 7zz packed with BCJ2 gets called damaged instead of being passed on as an unsupported layout. A program packed behind a branch filter such as ARM64 in front of PPMd, BZip2 or Deflate is not decoded by the stretch decoder, because liblzma has no decoder for the last coder. Both kinds should extract to exactly the files 7zz produces. Programs are common in the archives we install, and 7zz picks these layouts by itself.

Today ReadFolder calls c.Unsupported() as soon as a coder has other than one input and one output. It also insists that total_in minus the bind count is exactly one. Before any folder is read, ReadStreamsInfo already rejects the header as damaged when the folder count differs from the packed-size count. A BCJ2 folder takes four packed streams, so an archive with one has more packed sizes than folders, and it fails that check as plain damage. It never reaches the unsupported answer. The distinction probably matters because the caller falls back to the sequential path only on an unsupported result, not on damage.

So I read every folder in full whatever its coders are. I bound each coder's in and out counts by a limit (64) so a hostile count can't run away. I mark the folder non-linear, read its binds, and work out packed_streams as total_in minus the binds. When that is more than one, I read the packed-stream indices, check each is below total_in, and return. The folder-count check loosens to "no more folders than packed sizes". After the loop, the sum of packed_streams must equal pack_sizes.size() exactly. Only once that holds do I answer Unsupported for a non-linear folder. That way a damaged header is still told apart from one this path merely can't take. I also reject total_out == 0 and check c.bad before using the bind count.

For a branch filter in front of PPMd, BZip2 or Deflate, I could build a separate pipeline that runs the branch filter on another decoder's output. liblzma already applies the filter chain, though, and its LZMA2 decoder accepts stored (uncompressed) chunks. So I let the inner coder, one that IsInnerCoder recognises, be decoded by an InnerDecoder, and I frame its output as LZMA2 stored chunks. SetFilters puts LZMA2 last in place of that coder, with the minimum dictionary since nothing is ever matched, and sets f.inner. Refill then asks the inner decoder for up to 64 KiB into the input buffer after a three-byte header. The control byte is 1 on the first chunk, to reset the dictionary, and 2 afterwards, followed by the size minus one as two big-endian bytes. When the inner decoder reports zero bytes, I hand over the single end-mark byte, and a negative result means damage. 65536 is the largest stored chunk, so the size always fits.

Edge cases: an empty inner output sends only the end mark, with no chunk. A stretch of such a folder can't start midway, because the inner decoder only starts from the packed beginning, so Start fails when cut is set. Otherwise pos and end are zeroed, since reading from the fd now belongs to the InnerDecoder.

DecoderMemory has to add InnerCoderMemory for the last coder's method and props on top of liblzma's figure. Otherwise the scheduler would underestimate these folders. The inner coder's header comes in from elsewhere in the kit's plugin code.

A test should pack a small x86-64 program with BCJ2 and an ARM64 program with ARM64 in front of LZMA2, PPMd, BZip2 and Deflate, next to a text file. It should check that 7zz's listing shows the intended method, and that our extraction yields the same files and bytes as 7zz x, with nothing missing or extra.